Two paper dialogs, the make-paper dialog and the paper-name dialog, each run their own copy of the same modal loop. It handles Cancel, checks the typed name on OK, and hands other items to their controls. This duplicated logic should live in one place so the two dialogs cannot drift apart.

In make_paper_dialog I call ModalDialog with paper_dialog_filter in an endless loop. Cancel breaks out. OK runs accept_paper_name and, if the name is accepted, stores spacing, angle and surface from shown and sets confirmed. Any other hit goes to the spacing or angle slider or to the surface popup. paper_name_dialog repeats the same loop, varying only in its fade slider and how it stores the result. I will move the loop into a shared run_paper_dialog in the paper dialog helpers. It returns true when OK is hit and the name is accepted, and false on Cancel. Each dialog passes a lambda for its own items. Since the loop is then inside the helper, paper_dialog_filter and accept_paper_name can become file-local.

There is one subtlety to keep. When OK is hit but the name is rejected, the helper has to continue the loop and must not pass OK to the lambda. In the current code that case simply falls through the item checks, and none of them match OK. The outputs are written only after the helper returns true, so Cancel still leaves *spacing, *angle and *surface untouched. A test should check exactly that. Cancel leaves the outputs alone. A rejected name keeps the dialog open. An accepted OK writes the scaled Fixed values and the surface.